The code generator reads a cell's fields through generic slot names like text2, text4, mode and extra1. Their meaning depends on the block kind, so you cannot tell whether a given read is a variable, a formula, a prompt or a link to another block. The generator should read each field by what it means, so it is easier to follow and harder to misuse. Output must not change.

In the flow graph, every reference to another block or board goes through cell.text2. A branch end resolves its target with findBlockByName(cell.text2, 1). A call finds its callee with findBoardByName(cell.text2). The callee's End block finds its way back the same way. Elsewhere in the generator the same slot is read as a variable name, and text4 is read as a formula, a prompt or a random range. The raw names therefore hide what each read means. I am adding meaning-named accessors on Cell and switching every reader over. Here that means link() in those three places. The file also needs an explicit include of model/Cell.h. The variable table, kind inference and block writer switch to variable(), formula(), prompt(), precision(), writes() and similar in the same pass.

I could rename the fields themselves, but one slot carries different meanings for different kinds. So thin accessors over the existing storage are the better fit, and they leave loading and saving alone. link() has to return exactly what text2 held, with no trimming, so that name lookups behave as before. A test should generate code for a project with a branch end, a call and an End that returns, and check the output is identical before and after. It should also check that a dangling link still reports the same failure message.